When a sync adds new movements or movements disappear, the movement table model seems to fall back to a full reset. That costs the view its selection and scroll position and makes every row be read again, even though in-place changes are already sent as targeted updates. The model should instead tell views exactly which rows left and which arrived, with no reset. At each step the views should see the rows as they stand at that point. The bookkeeping for rows still to be announced should stay small, scaling with the number of runs changed and not with the list length.

The existing test for rows changed in place checks that a recategorised row shows its new text without disturbing the rest. Nothing yet covers a browser update whose row set itself changes. The new test checks that no modelReset is emitted in that case, which suggests the model probably resets there today. I still need to confirm that in the model. Either way, a reset is the wrong answer for a view on a 200-row list when one movement vanishes or three arrive at the front.

The plan is for the model to compare the browser's old and new row order. It then emits rowsRemoved for each contiguous run that left, followed by rowsInserted for each run that arrived. All removals come first, then all insertions. Between signals, rowCount and data must describe the intermediate state. QAbstractItemModelTester and views read the model inside those signals, so answering from the final browser rows early would be inconsistent. The model therefore has to map its current, partly stepped row indices onto the browser's rows while stepping.

I could keep that mapping as one index per row, a full vector rebuilt each update. The point of this work is to avoid per-row cost on large lists, so I want the pending state held as runs: stretches kept, gone or new. A lookup walks a handful of pieces. For the test, the model needs to report how many pieces it holds while stepping, probably through a small accessor like steppingPieces(). With k rows gone or added, the pieces should stay at most 2k+1: each change can split a kept stretch once and add its own run.

The edge cases sit at the boundaries. Runs can touch the front, as with three additions before everything else. They can touch the end: ids 200 and 199 sort at one end and id 1 at the other, depending on the order, so "gone and added" hits both extremes at once. Adjacent removals like 3 and 4 should merge into one run, while 90 stands alone. A single removal in the middle must split the kept stretch cleanly. The browser update also takes the set of changed ids. That lets the model know which movements are new or gone without comparing every id. I need to make sure the ids of the added movements go into that set, and the test does so.

The test should pin down several things. No reset is emitted. Inside every rowsRemoved handler, rowCount equals the shown list minus the announced range. Inside every rowsInserted handler, the shown ids equal the expected list, with the new rows' ids taken from the browser at those positions. After all removals, the rows shown are exactly the final rows with the new movements taken out, which proves removals precede insertions and keep the order. The final count is 200 minus the gone rows plus the added ones. The largest piece count seen during stepping stays within 2k+1, with the number reported on failure.

The data rows should cover additions alone, a single removal, several runs removed, and removals mixed with additions. Running everything under QAbstractItemModelTester in QtTest mode catches any signal whose counts disagree with what the model answers.